The SessionBinding test that checks which Cookie headers bind a request to a session has its cases written inline: one valid line, a list of near-misses, and a multi-cookie line checked on its own. Adding or reviewing a cookie form means editing C++. The cookie variants, and whether each one binds, should live in a data file next to the other server test cases, so they are easy to read and extend.

Today AddressAloneOpensNothing builds a GET for the address-book page. It first expects the plain kCookieLine to bind the request to taro. It then loops over four non-matching forms: no cookie at all, a foreign cookie name, the tarnbox value missing its first character, and the value with a trailing "0". For each of these it checks that the user is null, that loginQuery is "?lang=eng", and that "ID error" shows up in out. After the loop it checks separately that a tarnbox cookie sitting between other cookies still binds. The static-file tests already read cases through SERVER_CASES, so I'm doing the same here. I'll point it at a cookies case file whose rows hold the header line and an expected flag, where "1" means the request binds to taro.

The loop then handles both outcomes from one place. For a "1" row it expects taro and continues, since the login-query and error checks only make sense for rejected rows. Because each row carries its header text, every case that exists today has to move into the file, including the multi-cookie line and the empty header. The empty header is the case to watch, because it has to appear as a blank first field and must not be skipped as a blank line. I still need to check how SERVER_CASES parses fields. SCOPED_TRACE on the header text keeps a failure pointing at its row.